The worksheet list, the merge queue and the command-line listing show hidden and very hidden worksheets exactly like visible ones. A user cannot tell which sheets are hidden before merging them, and hidden helper sheets then get merged unnoticed. Hidden sheets should stay listed and queueable, but the list and queue should show them greyed, and the listing should mark them "(hidden)".

Right now worksheetNamesOf opens the workbook through automation and collects only sheets(i).name(). ListWorksheets adds each name to ListView3 checked, and QueueAllWorksheets appends path and name rows to ListView4, checked. None of them asks the sheet for its visibility, so hidden and very hidden sheets look the same as the rest. I read Visible() once per Worksheet and treat anything other than SheetVisibility::Visible as hidden, which folds very hidden into hidden. In the two list views I only set greyed; the rows stay checked so hidden sheets still queue as before. I don't filter them out, because a user may well want them merged.

For the command-line listing I add worksheetsOf, which returns name and hidden flag, and rebuild worksheetNamesOf on top of it so existing callers see no difference. runList switches to the new call and appends " (hidden)". The header comments need updating to match. A test writes a workbook.xml with the states hidden, veryHidden, explicit visible and absent. It checks the order and that every row of the worksheet list stays checked. It checks greyed only on the hidden rows, in both lists and in worksheetsOf. It checks that worksheetNamesOf is unchanged, that no message is shown and that the server quits.